When the alarm list can't be written to the settings file, nothing tells the user. The alarms stay in memory but may be lost on exit without any warning. The user should be told once, in a warning dialog, and later saves should keep trying without repeating the same warning.

SaveAlarmList returns true right away when this instance doesn't own the alarms. Otherwise it passes back whatever alarmList.Save on SettingsFile() returns. Callers probably ignore or swallow that result, so a failed write goes unnoticed. The comment I want to add says the previous file stays whole when a save fails, but that depends on how Save writes the file, and I still need to confirm it there. Putting the warning in SaveAlarmList, rather than at each call site, covers every path that saves.

I keep a function-local static flag so a run of failures shows one message box. I reset the flag on any success, so a later failure gets reported again. The flag becomes simply !saved after each attempt. The box uses platform::ShowMessage with a null owner, kCaption and the Warning kind, which means including platform/message_box.h. The return value stays the same. A test should cover three things: one failure shows one message, repeated failures show no more, and a success followed by a new failure warns again.